The updater now writes its built-in network module into the program folder as a real file and loads it from there, so a module archive carrying a file with that name could replace the very file the updater has loaded. That file has to be protected in the same way as the product ini, the site settings, the lock and the other files the site owns. The Turkish error messages for placing module files should also join the rest of the program's texts. The code that says where the running program file lies should sit with the module-file code.

Today `siteOwnFiles` lists the product ini, the site settings file, wget with its ini, unrar, the Guncel scripts and record, and the folder's lock. The network module used to be loaded straight from the bytes inside the program, so it never appeared on disk. Now it is written into the program folder under a name made from its SHA-256 digest, and it is loaded from that file. Nothing stops an archive from overwriting that file while the updater has it mapped. It belongs in the list. Its name depends on the built bytes, so I can't add a fixed string. I add `httpModuleFileName()` from the HTTP module instead, which works the name out once and caches it. That means ModuleFiles needs HttpModule.h in place of SelfReplacement.h, and I update the header comment so it names the network module too.

`runningProgramFile` is declared in the self-replacement header today. The module-file code needs it, and keeping that include would only drag in the script-writing code. So I move it into ModuleFiles, where it joins the program folder with the file name of `QCoreApplication::applicationFilePath()`. That needs QCoreApplication and app/ProgramFolder.h. The self-replacement header then includes ModuleFiles.h, so callers that found it there still compile. Its old body in the self-replacement source still needs a look: it has to be removed, or there will be two definitions.

The three inline messages are the staging folder that can't be created, the file that can't be made runnable, and the link that is not installed. They move into the texts header as `stagingNotCreated`, `notMadeRunnable` and `linkNotInstalled`, with the same wording and the same %1/%2 placeholders. The `.arg` calls stay exactly as they are. The HTTP module's own messages move to the texts header in the same way.

A test should check that `siteOwnFiles` includes the digest-named module file and that the name stays the same on every call. It should also check that `runningProgramFile` gives the program folder path with the executable's name. Finally, each moved message should produce the same text as before for given arguments.